When a character carries a double weapon, both heads go into the character file under the same object name. On reload, each head resolves to the object of that name, which is the first head. The second head's identity is lost. Attack lines, the printed sheet and exports then show the wrong head after a save and load.

The saved text form should record which head each item is, and reading should restore it. Files written before this should still load their second heads correctly. Older readers must still be able to read newly written files.

Right now ItemCarried::Write puts out the tag flag, the equip state and a magic flag, then the feat that gave the item (GivenBy) on the same line. Read takes everything past the second character of the rest of that line as GivenBy. The object line is resolved through ObjectByName2(name), falling back to ObjectRef::Named(name) when the rules lack the object. Both heads of a double weapon carry one name, so that lookup always lands on the first head. ObjectRef already keeps a secondHead_ when built from an Obj_Data, but Named has no way to set it. So a second head that the rules do not have cannot be held as one either.

I'll record the head as a 0 or 1 right after the magic flag. It goes there because older readers stop after the numbers they know and pass over the rest of the line. Write puts the head out whenever the item is a double weapon or has a GivenBy. If a GivenBy were written without a head before it, a feat name beginning with "0 " or "1 " could be mistaken for a head marker. Always writing the head when GivenBy is present removes that ambiguity for new files.

Read finds the first non-blank from position 2 on. It treats that character as the head only if it is '0' or '1' and is followed by a space or the line end. Whatever follows becomes GivenBy. Old files whose GivenBy starts with such a token would be misread, but that risk seems acceptable. Read now returns whether the head was told.

To resolve a second head I'd add ObjectRef::SecondHeadNamed. It looks up FindObject(name, true) and takes that object if it really is a double weapon. Otherwise it builds Named(name, true), so the flag survives even when the rules lack the weapon. Named gains an optional secondHead parameter for this, and ObjectRef gains IsSecondHead. Read's fallback to Named must now skip a ref that is already missing but flagged, or the flag would be overwritten.

Old files said nothing about heads. Every writer probably put the twin immediately after the first head. So in ItemsCarried::Read I'll pair them up. The conditions are: the previous item was an unpaired first head, this item is also a first head of a double weapon with the same name (compared without case), no head was told, and it is neither magic nor coin. When all hold, the item becomes the second head. The flag resets after a pairing so that three identical items don't chain. The XML reader needs the same information. It can use a Second-Head attribute, or for older documents it can fall back to the embedded Object's second-head flag. The XML writer probably needs a look to emit that attribute.

Tests should cover several cases. A character carrying both heads should round-trip through the text form and keep the second head in its attack output. An old file without head markers should pair adjacent twins. Two separate double weapons of the same kind should pair correctly and not chain. A given item with a feat name should keep its GivenBy. A second head of a weapon missing from the rules should stay flagged and be written back with 1.